LoadUserIdentity and SaveUserIdentity return bare ints (0, -1, -2), and their meaning lives only in header comments. Callers and tests compare against magic numbers, which is easy to get wrong and hard to read. The results should be named so callers can compare by meaning, in line with the other configuration loaders.

Today LoadUserIdentity returns 0 when the file is read or created. It returns -1 when the nickname cannot name a file, and g_ownIdentity is then left alone. It returns -2 when the identity in memory is a new one that is not the stored one, either because the file could not be read or unscrambled or because creating it failed. SaveUserIdentity uses the same three numbers. Inside LoadUserIdentity the check on the save is written as "!= 0". The service and product configuration headers are getting named result enums at the same time, so I'll give the identity operations their own enum with kIdentityOk, kIdentityBadName and kIdentityNotStored. I'll keep the values 0, -1 and -2 on an int32_t base, so the numbers don't change even though, as far as I know, nothing stores or sends them.

A shared enum across the stores would blur meanings that differ. For the identity, -1 means a bad name, while for the service configuration it means the defaults are in use. So separate enums read better. The header comments need rewording to use the names. The implementation's returns and its comparison against SaveUserIdentity switch to the names. Every caller that compares against literals still needs a look. Tests should check that a missing file yields kIdentityOk. They should check that an unusable nickname yields kIdentityBadName and leaves g_ownIdentity unchanged, and that an unreadable file yields kIdentityNotStored and is not overwritten.